The drop benchmark's timing report cannot explain why drops run slower on some systems. Under the Windows heap, and Wine's, large freed blocks go back to the system, so every picture-sized buffer a drop makes has to be fetched fresh again. glibc keeps such blocks for reuse instead. The report should state, on each run, what fresh memory costs on the machine, so readers can tell allocator cost from our own work.

Right now the benchmark prints a per-picture table of our time against the decode and ImageMagick references, then the goals line, then moves on to the per-drop memory runs in fresh processes. Nothing in that output says how expensive a new large allocation is on the host. On allocators that return big blocks to the system when they are freed, such as the Windows heap and Wine's, each drop probably pays that cost for every picture-sized buffer. On glibc the blocks are kept and reused. So the same code can look slow on one platform for reasons that have nothing to do with our decode path.

I want a direct, cheap measurement printed next to the goals line. The function allocates a 1 MB block with std::malloc and touches one byte every 4096 bytes so the pages are actually committed. It then frees the block and times the whole cycle with QElapsedTimer. It does this 31 times and reports the median, using the same median helper the table presumably already uses, so a single outlier such as the first-touch cost doesn't skew the figure. This needs the cstdlib include.

Writing through a volatile pointer keeps the compiler from eliding the stores, and the null check on the block guards the case where malloc fails. I'm not changing allocation behaviour in the drop itself; this is only a diagnostic. There's nothing meaningful to assert in a test beyond the line printing a non-negative number.